The replay end-to-end tests all work in the one folder beside the test executable. They link the resources there, copy the level files over whatever a previous run left, and read and write replay data in a shared Saves folder. Because of this, two replays cannot run at the same time. One run's saves or level edits can also leak into the next. Each replay should run in an isolated, throwaway game directory with its own resources and saves, so replays can run side by side as separate CTest entries. It should also be possible to pick one replay, or all of them, through the E2E_REPLAY environment variable.

Right now `PrepareFolder` runs inside the `ReplayGame` constructor. It creates `Resources` next to the executable and symlinks every entry of `E2E_RESOURCES` into it, except `levelfiles`. That one it deletes and copies fresh each time, which is how saved level edits get reset. It also makes `Saves` beside the executable. The device test writes its replay data to `ExecutableDirectory() + "/Saves/"`, and `ScriptedReplay` expects the build to have put `<name>_replayData` there too. Every test therefore shares the same mutable tree. Run two of them in parallel and they clobber each other's level files and saves. The "exists or symlink" guard and the remove-then-copy are also there only to cope with state left by earlier runs.

My plan is to give each run a folder of its own that lives only as long as the test. I'll add a `RunFolder` class holding a `TestSupport::TempFolder`. Its constructor builds `Resources` inside the temp folder, symlinks the shared entries, copies `levelfiles` recursively, and creates `Saves`. Then it points the game at that folder with `OS::SetExecutableDirectoryOverride`, and the destructor clears the override with an empty string. The folder is new every time, so the stale-state handling can go: no `remove_all`, no symlink-exists check, and no ignored error code. If the copy or the link fails now, it should throw rather than pass silently. I'm deleting the copy constructor and copy assignment, because a copied instance would reset the override twice and share the temp folder.

The override is process-global. That is acceptable because parallelism comes from separate CTest processes, one per script, not from threads inside a single gtest binary. `PAL::GetExecutableDirectory` presumably has to consult the override. I still need to check that `OS_Path` implements `SetExecutableDirectoryOverride` and that the PAL layer routes through it. Whatever else uses the executable directory, such as `Saves` and `Resources` lookups, has to see the override.

Order matters. The `RunFolder` has to be constructed before `ReplayGame`, since `CreateGame` and the first frame will read resources. It also has to outlive the game: it is declared first, so it is destroyed last. `PrepareFolder` leaves the `ReplayGame` constructor entirely. The device test writes its data to `folder.Saves()`. The scripted test stops expecting build output beside the executable. It reads from `E2E_REPLAY_DATA`, which the build has to define, and copies the file into the run's `Saves` before the game starts.

To select scripts, `ScriptedReplay` reads `E2E_REPLAY` and skips unless the value is the script's name or `all`. The CMake side then needs an `e2e_replay_<name>` test for each script that sets that variable, plus the `E2E_REPLAY_DATA` definition. Both live in other files and I need to confirm them there. A plain gtest run with the variable unset will skip every scripted replay. That is deliberate, and the skip message names the CTest entry. The waiting-on skip stays ahead of this check.

For tests, the device test should still pass with its data in the temp folder, which shows the override reaches the game's replay loader. Each `e2e_replay_<name>` entry should pass when run in parallel with the others. Running one twice in a row should behave the same both times, which shows nothing persists. After a run, nothing new should appear beside the executable.